Running a task on the window thread from another thread uses its own hand-written GLib dispatch with a custom job struct and cleanup. It should reuse the shell's normal way of posting work to the main loop, so cross-thread scheduling stays in one place and behaves the same.

Today run_on_window_thread runs the task directly when already on the window thread. Otherwise it wraps the task and a promise in a Job, boxes a shared_ptr to it, and calls g_main_context_invoke_full at G_PRIORITY_HIGH with a trampoline and a deleter. That duplicates what post_to_main probably already does for other cross-thread work. I will capture the task and a shared promise in a lambda and hand it to post_to_main. I also create the promise only after the loop_ running check, so an early return allocates nothing. I still need to confirm which context and priority post_to_main uses, since this path used high priority before.

The wait loop stays the same: it polls every 50 ms and returns false if the loop stops before the job runs. A dropped promise should leave the future ready without set_value being called, so I need to check that nothing later reads a value from it. Tests should cover four cases: the task runs on the window thread, the caller blocks until it finishes, the call returns false when the loop is not running, and it returns false when the loop quits with the job still queued.